Tests can now raise desktop notifications, for example when an alarm fires during a live session, and today those would appear on the developer's real desktop. Each test program should run without reaching the user's session bus. A test that wants notifications should still be able to opt in by running on its own private bus.

Right now the Isolation object runs before main(). It points the home, settings, data, cache and state locations at a fresh temporary folder, so no settings file or recording crosses between a test and the user. The session bus is not covered: DBUS_SESSION_BUS_ADDRESS is inherited, so a test that crosses an alarm limit would send its notification to whatever daemon the user runs. I'll point that variable at a socket path inside the temporary folder that is never created, "no-bus" under path. A connection then fails, the code acts as if no notification service answers, and the alarms window comes forward, which the new alarms test checks. Unsetting the variable is probably weaker, since D-Bus may fall back to autolaunch or other discovery. A non-existent address fails quickly and predictably.

The exception is VIRDELO_TEST_BUS=1. A test run under dbus-run-session with its own notification daemon keeps the address that run provides, so it can check the notifications as the desktop receives them. Only the exact value "1" opts in. The header comment has to describe this as well.